The copy plan has no notion of an album that is already on the player but has to be written again. Such albums are neither planned nor counted, so their contents are never rewritten. They should be planned as re-copies, with the bytes to write added to the copy total and the size of the existing player copy kept alongside.

Today `CCopyPlan::Collect` walks children first, then decides whether to take the node from the step alone. It checks `IsAlbumToDelete` for the delete pass and `IsAlbumToCopy` otherwise. Delete entries carry `FileBytes(SIDE_PLAYER)`. Copy entries carry `ExpectedAlbumBytes` and add to `m_bytesToCopy`. An album that needs refreshing matches neither check, so it drops out of the plan. This is probably the case for an album whose player manifest could not be read and now counts as having none. I leave the delete pass as it is and rework the copy pass. It checks `IsAlbumToRefresh` first, and refresh wins over plain copy if both hold. The entry takes a new `EPlanStep::Refresh` and the expected bytes. Those bytes still go into `m_bytesToCopy`, because a refresh writes the whole album just as a copy does.

I fold refresh into the copy pass rather than adding a third pass. It keeps the same child-first order and the same byte accounting. The plan entry gains a fourth field for the old player bytes. It is zero for a copy, and presumably room checks can credit it back. Delete entries leave that field at its default. `EPlanStep`, the entry struct and `CFolderNode::IsAlbumToRefresh` need a look to make sure they exist with these shapes. So do the consumers that switch on the step. Tests should pin down four things. A refresh album appears once, as Refresh, with both byte counts. A plain copy records zero old bytes. The copy total includes refreshes. The delete pass is unchanged.